Each panel benchmark file repeats its own scroll loop and its own language-switch loop. The Z panel file and the W/N panel file each carry a near-identical copy that steps the top row, wraps it, repaints and records the row, plus a copy of the Arabic/English switch loop. Keeping those copies in step is error-prone. The benchmarks should share one implementation, so the measured loops stay identical across panels while timings stay comparable.

Right now BM_ScrollZOneDisplayRow takes the container's ScrollBar, reads its maximum as the last row, and advances the top row by one per iteration. It wraps to 0 when the next row would pass the maximum, then calls SetTopRow and repaint and passes TopRow to DoNotOptimize. The W/N file's Page helper does the same with a step of 8. BM_LanguageSwitchZ builds a TDMLanguagePack, sets English, builds a Window on the pack, and each iteration switches to Arabic and back. The only real differences between the copies are the step size and how the window is built.

So I'll put both loops in a shared bench header, PanelBench.h. ScrollRows takes the State, a container and a step, so the Z benchmark passes 1 and the W/N pages pass 8. SwitchLanguages is templated on the window type and builds it from the pack pointer. That fits Z's Window directly. The W window needs a true first argument, so that file gets a small WWindow wrapper. A template keeps the window on the stack with no factory callback. Once the Z file uses the helper it probably no longer needs its LanguagePack and ULPackDM includes, which I should check. The helper must keep the wrap-before-scroll behaviour and the English starting state, so that before and after runs measure the same work.